When I type an out-of-range or non-numeric frequency into a channel cell, I get the range warning, but the entry is then handled as if I had typed nothing, and the channel is cleared. A rejected entry should leave the channel exactly as it was, and the grid should go on showing its current value. Only an empty entry should remove a channel.

Right now SetChFre takes the entered text and, if it is not empty, replaces it with the result of FormatInputFre. That function returns "" when it rejects the input, after showing its warning. The rest of the function cannot tell that empty string from a deliberately blanked cell, so a mistyped value goes down the clear-channel path. The fix is to check straight after formatting. If FormatInputFre returned empty for non-empty input, I return early and leave the codeplug untouched. The cell still holds what the user typed, so before returning I ask app.channelView, when one exists, to reShowGrid(chNo) so it shows the stored value again.

I keep the check here rather than making FormatInputFre report rejection some other way, because "" already means "rejected" there. The header comment on SetChFre needs to say that a rejected entry is warned about and changes nothing. A test should enter an invalid frequency for a populated channel and check two things: the channel data is unchanged, and the grid is redrawn. A second case should confirm that empty input still clears the channel.